The test that a second CLI apply run waits on a held catalogue lock with a message and changes nothing needs to keep testing that wait. It must do so now that apply expects the user to say how the images' existing IPTC is treated.

Today the second process in aSecondRunWaitsWithAMessageAndTouchesNothingMeanwhile is started with only --program-folder, apply, --yes and photos. Apply probably now wants an explicit mode before it gets as far as the lock. The matching GUI test now clicks optKeepOriginalIPTC_1 after it opens the run, which points the same way. Without a mode, the second run may stop early on a missing-choice error, or print something else on stderr. Then waitForReadyRead would succeed on the wrong message, and "touches nothing" would hold only because nothing ran. The test would pass without proving anything.

So I pass --mode 1 to the second run, matching the option the GUI test picks. I'm not loosening the command to fall back on a default, because the explicit choice looks deliberate. The chosen mode should be one that would really rewrite the photos, so that "unchanged while waiting" means something. The test should still pin down three things: the wait message appears on stderr, the files stay untouched while the first lock is held, and the run continues once that lock is released.